Every document fetched from the server is kept locally in one flat work directory, named only by its file name. Two documents with the same name in different server folders, such as /docs/report.rtf and /other/report.rtf, therefore share one local file. Opening the second one clashes with the first, and the open-document check cannot tell them apart. Each server document should get its own local copy whose location follows its server folder, so that /docs/report.rtf lives under docs/ in the work directory. Saving, opening and the "is it already open" check should all agree on that location.

Today the local copy of a server document is the work directory plus the bare file name. The Writer tests reflect this: `WorkFile` returns `bed.WorkDir()` with the name appended, and an opened document's `Path()` is expected to equal the work directory itself. `IsDocOpen` is handed only a name such as "report.rtf". It then finds an open document with that name whose folder is the work directory, activates it, and returns true. Because the server folder plays no part, /docs/report.rtf and /other/report.rtf map to the same local file and the same open document. That is the root of the collision.

My fix is to place each copy in a subfolder of the work directory that mirrors the server directory, so /docs/report.rtf becomes WorkDir + "docs/report.rtf". Once the folder matters, a bare name is no longer enough for `IsDocOpen`, and I could have it rebuild the path from the current server directory. I would rather the callers pass the full local path. The open and save flows already know which folder they are working in, and a full path keeps the check a plain comparison of folder and name. It also leaves the existing case-sensitive comparison intact. The name part still has to match exactly, so "Report.rtf" must not match "report.rtf".

In this test file, `WorkFile` has to return the path under "docs/", since every fixture here works in /docs. The path checks after opening and after saving should expect WorkDir + "docs/". The `IsDocOpen` calls should pass `WorkFile(...)`. A document opened from outside the work directory ("other.rtf") must still not count as the server copy, and a name differing only in case must still fail. The open-flow and save-flow tests change the same way. A new open-flow test opens report.rtf from two folders and expects two documents, each with its own file and its own content. The save flow writes its copy into the folder subdirectory, and afterwards the saved document counts as open under its full path.

The tests need to pin down several things. The local copy sits under the folder subdirectory. Word's document path equals that subdirectory. The lock file appears there as well. `IsDocOpen` matches on the full path and activates the matching document. Same-named documents from different folders do not overwrite each other.